The palette gets too narrow for its controls. At the width the city's map window gives it by default, which is below its own least width, and even at the least width a divider drag leaves, some of the shapes tab's rows reach past the visible area of their scroll pane. Buttons and labels lose the ends of their captions, and lists or number boxes run off the edge. Every caption on every tab should show whole, and every control should stay inside what its tab shows, at any width from the default up to the largest. A test should guard this.

Today the shapes tab's tool panel keeps each multi-widget row side by side, whatever width it is given. These are the tool row, layer, border creation, border colour and texture, border width, fill colour and texture, opacity, start angle, extent and closure rows. The tab's scroll pane lets the panel scroll vertically, and the existing test shows it growing to 250 by 2000. Nothing makes a row give way when the palette is narrower than that row's one-line width. When the map window places its divider 500 pixels from its right edge, the palette ends up narrower than its least width, and the rows holding texture lists with names like "cobblestone-light" or "greensward-light" get cut. The other tabs may have the same problem, and I want the test to say so if they do.

My fix is for the shape panel to check on every resize, and after every texture list update, whether a row's widgets fit on one line. I add up their size hints plus the spacing between them and compare that with the panel's width less its layout margins. A row that does not fit turns its box layout to TopToBottom, and one that fits goes back to LeftToRight. I only call setDirection when the direction actually changes, so relayouts don't churn. The panel's width must also follow the shapes tab's viewport and not stay fixed at 250, so the palette needs to know that viewport and watch its resizes. I'm choosing a per-row flip over shrinking fonts or eliding text, because elided captions are exactly the complaint. I'm also choosing it over a flow layout, because these rows are label plus field pairs that read naturally one under the other.

The test in this file pins that down across widths. It needs a generic detector. I walk every widget on the shown tab that is visible to the page and treat it as captioned if it is a button or label with text. I treat it as a control if it is a combo box, a spin box, or a line edit that isn't the inner editor of a spin box or combo box. A captioned widget narrower than its size hint is cut. Any such widget whose left edge, mapped into its nearest scroll area's viewport (or the page when there is none), is below zero or whose right edge is past the view's width is cut too. The failure message lists the class, the caption, the width, the hint width, the left offset and the view width, so a failure says what to fix.

There are edge cases. Widgets hidden for the current tool must be skipped, which isVisibleTo handles. The shapes tab shows different controls for polygons and ovals, so I check it with both addPolygonControls and addOvalControls. Layout changes need several passes through the event loop to propagate, hence a small settle helper that processes events five times.

Textures matter too. With no textures registered, the texture lists are narrow and would hide the problem. So I register the longest packaged city texture names and call updateTextureOptions before checking.

For widths, I test 400 and 320 standalone. Then I hand the palette to a real EditorWindow sized by frameSizeFor the primary screen, call placeDividers, and check the result. The window takes ownership, so I release the fixture's pointer before setPalette. I also assert that the palette ends up below 320 there, so the test really covers the sub-minimum case it claims to cover.